The in-memory saver tests that build on the `LoadedInMemory` fixture each begin by pulling out local references to the fixture's files, memory disk, process and fields. They then spell out the full snapshot-save call with its status conversion by hand. This setup is repeated in every such test. It hides what each test is really about and invites slips, such as saving to the wrong path. I want the fixture to offer direct access to the disk and a one-step way to save the filled fields. The tests should read as just their scenario and checks, with no change in what they verify.

Today `LoadedInMemory` owns a `MemoryFiles`, a `NoScreenPointer`, a `Process` bound to `/data/undo`, and `MemoryFields`. Its constructor reaches the disk through `files.memoryDisk()` three times. It sets `windowsRules` and `noBirths`, puts a 20000-byte fixture snapshot at `kName`, loads it, and fills every field with "5". Both `replacedDuringSaveInMemory` and `copyRenamedOverAsTheSaveOpensIt` then declare four local references: `files`, `disk`, `process` and `fields`. Later they save with `statusOf(process.SaveSnapshot(fields, name))`. That is four lines of aliasing plus a save expression that every test repeats in the same form.

I will give the fixture a `MemoryDisk&` member bound to `files.memoryDisk()`, and a small method that runs the save of all fields to `kName` and returns the `Status`. Member order matters here. The reference has to be declared after `files` so that `files` exists when the reference is bound. Since both are members, they are initialised before the constructor body runs. That means the constructor can use the new reference in place of its three `files.memoryDisk()` calls. I will add a short comment on the method saying it saves every field, each filled with 5. That is the contract the tests' expected bytes rely on, through `filledWith(..., 5)`.

I could simply keep the local aliases and only add the save helper. But the aliases are the bulk of the noise. Writing `loaded.disk` and `loaded.files` inside the lambdas and checks costs a few characters, and it makes plain that all state belongs to the one fixture. One loop header in the copy test becomes too long and has to wrap. The alternative is to make the test class a fixture with members, but that would change how Qt's data-driven test functions set up. It would also tie the `windows` parameter to something outside the test body, so I will not do that.

There is one point to check. The helper always saves to `kName`, while `replacedDuringSaveInMemory` previously saved to `name`. In `copyRenamedOverAsTheSaveOpensIt`, `name` is explicitly a reference to `LoadedInMemory::kName`. In the other test, `name` is defined above the visible lines and is probably the same constant. I need to confirm that before switching the call, or the test would silently save to a different file than the one its hooks tamper with. The `beforeStep` lambdas capture by reference. They now reach through `loaded`, which outlives the save, so nothing about lifetime changes.

Other tests in the file may still use the old aliasing pattern or call `statusOf(loaded.process.SaveSnapshot(...))` directly. They probably should move to the same helper for consistency. That needs a look, but it is not required for correctness. Nothing outside the test file should depend on `LoadedInMemory`, since it is a local test struct, though I will confirm that.

Since this is a behaviour-preserving refactor, the pinning comes from the existing assertions staying intact. The replaced-during-save test must still check these things: the hook fired, no undo records remain under `/data/undo/`, and the saved bytes match `filledWith` of either the emulator snapshot or the fixture. It must also check that the emulator's `.new` file is present exactly when the rename was refused, and that the error text and put-back contents are unchanged. The copy test must still see a new inode after the save and the filled fixture contents. It must also see every live undo record at each field write naming only the copy. If all of those pass unchanged on both the Windows and non-Windows rows, the refactor has kept its meaning.